In the sale demands grid, columns are sized purely as shares of the viewport width. When the window is narrow, captions and amounts get clipped. Each listed column should be at least as wide as its caption or widest value needs, so nothing is cut off.

Today the tab installs an event filter on the grid's viewport. On every resize, ApplyLayout calls LayOutSaleGrid with the viewport width and gives each column its computed share. Nothing stops a share from being narrower than the header caption (plus room for the sort arrow) or the widest number in a column like Price or Cost. I'm moving the sizing into a shared GridColumns helper. It takes the share function plus the whole-column list, the cell padding and the header extra. It refits when Synchronise loads rows, and it calls back so the filter row can be placed from the widths the grid actually has.

Once columns can be wider than the viewport, the grid can scroll sideways. So the filter row also has to follow the horizontal scrollbar. The LayoutAndHints test can no longer expect each column to equal its share exactly. It should pin each width to the larger of the layout share and the minimum width the helper reports through Columns(). The helper's header also has to be included in the test.